Converting a picture to JPEG today runs strictly in sequence. The whole source is decoded first, and only after that does encoding start, all on one thread. On large JPEG, PNG or BMP sources the wall-clock time is roughly decode time plus encode time. We want encoding to overlap decoding where the picture allows it, so conversions finish sooner on multi-core machines. The results must not change: an orientation that arrives late still turns the output, a failed decode still leaves an existing target untouched, the decode's truncation note still comes back, and a source converted onto itself still works.

Right now ConvertToJpeg calls DecodeImageFile into a DecodedImage and returns at once if that fails. On success it saves the decode's ConvertDetail, sets the orientation to 1 when keepOrientation is on, and writes with a JpegCodec. Then it releases the image, and on success it puts the decode's note back. The writer can't start until the last row exists, even though the JPEG reader, non-interlaced PNG and BMP without RLE fill rows top to bottom. Other files are gaining a RowFeed and RowsDone calls in those readers. JpegCodec::Write is gaining an optional feed argument that encodes each row once the feed says it is done, and keeps the target only if the decode succeeds with the picture upright. This function has to drive that.

My plan is to create the RowFeed before the DecodedImage, because the image's Release may wait on the feed and the feed has to outlive it. I attach the feed to the image and start a std::thread running a helper, EncodeWhileDecoded, while the current thread decodes. If thread creation throws std::system_error, I detach the feed and fall back to the old sequence: decode, then write on this thread. When decoding ends, the main thread calls feed.End with the success flag and the final orientation, using 1 when keepOrientation is set, then joins the thread and detaches the feed. I call End only after DecodeImageFile returns, when every reader is closed, so the writer's final rename can still replace a target that is the source itself.

The helper waits for the start signal. On kFailed it gives up. On kStreaming, if the picture is upright or orientation is being kept, it calls Write with the feed. If that succeeds, or fails with a reason of its own, that result stands. Otherwise Write returned 0 with no reason, which means either the decode failed or an orientation turned up after the rows, as a PNG's eXIf may. In that case the helper lets go of the feed, waits for the end, applies the final orientation to the image (the reader is finished with it by then), and writes again without a feed so the output comes out turned. The same waiting path covers readers that don't stream at all. A small guard struct calls LetGo on every exit, so the decoder never blocks on a consumer that has gone. I considered streaming turned output directly, but rotation needs rows the reader hasn't produced yet, so upright-only streaming with a full-picture fallback is the simpler and correct choice.

Edge cases. With keepOrientation and no thread, SetOrientation(1) still happens before the write, as it does now. With the thread, End passes 1 and the helper's streaming condition passes. A decode failure must still return the decode's result, with the write's ConvertDetail kept separate in writeWhy. The caller's why is replaced by writeWhy only when writing fails. Otherwise the decode's note stands, without needing the old save-and-restore.

The PNG reader now takes the iCCP profile before the rows, since streamed rows are converted to sRGB as they are encoded. It also reads eXIf both before and after the rows. EncoderRows::Prepare now takes an explicit orientation. JpegCodec::DecodeRows reports RowsDone after each scanline.

Tests should cover five cases. A large JPEG or PNG converted in streaming mode should give output identical to the sequential path. A PNG whose eXIf comes after IDAT should still come out rotated. A truncated source should still report its note and convert. A source equal to its target should still be replaced. A corrupt source should leave an existing target untouched, return the decode's error, and not deadlock.